The test helper that launches a whole-game program can only run the harness binary named by TARVELON_HARNESS_PATH, with that path fixed into the command. Tests that need to drive a different whole-game executable the same way, with a directory, options and collected report lines, cannot reuse it. The helper should accept any program path, and existing harness callers should keep working unchanged.

Today RunHarnessProgram builds its shell command from TARVELON_HARNESS_PATH, then " --dir ", the directory, the options, and "2>/dev/null". It runs that through popen, gathers report lines and records the pclose status. Everything after the program name is general, so the only thing stopping reuse is the hardcoded path. I'll pull the body into a general RunGameProgram that takes the program path as its first argument. RunHarnessProgram stays as a one-line wrapper with the same signature, so its current callers don't change. A test binary built without the harness define would fail to compile on any use of TARVELON_HARNESS_PATH, so I'm putting the wrapper behind #ifdef TARVELON_HARNESS_PATH. That lets other game-program tests include this header without the define.

Edge cases: the program path is pasted into the shell string unquoted, same as the directory, so paths with spaces will break. That matches how dir is handled now. If popen fails, the status stays at -1. The build files for any new test target need their own path define, and that still needs a look. A test should check that RunGameProgram with a given program returns the same lines and status that RunHarnessProgram gives for the harness.